When a file can't be streamed, the message that explains why reads awkwardly. The wording "these PNG files are read whole" leaves the reader asking which files are meant. It should name the format directly, for example "PNG files of this kind are read whole", so the reason is clear wherever it is printed. A long throw line in the input pipe's read loop should also be wrapped.

StreamingFormat takes the format the read order tries first and checks its streaming declaration. It returns null and fills why_not when the format has no row reader, or when read_if rejects the probe. The text it builds now is "these " plus the format name plus " files are read whole". Starting with "these" makes it sound as if the files were already named. That probably reads badly when the reason is joined to a message that names a single input, which may now be standard input. I want to start with the format name and say "files of this kind". That keeps the idea that only some files of the format, such as the ones read_if turns away, are read whole.

format.name is a plain C string, so I wrap it in std::string before adding to it. Any test that pins down the old sentence needs the new text. The other edit only reflows the ImageIOError throw in State's read loop, and its behaviour stays the same.